Every plug-in instance decodes all of the editor artwork (the interface images and the spring-unit pictures) as soon as the shared data is created. It keeps it for as long as any processor lives, even though most instances never open an editor. That is well over a hundred megabytes per process for nothing. The switched-off meter also carries its own full desaturated copy of the largest strip. The artwork should exist only while an editor is open. Closing and quickly reopening an editor should not mean decoding everything again. Once freed, the memory should really go back to the system.

Today the SharedData constructor calls loadImages() right after buildSpringModels(). That decodes every interface image and every model picture, and draws the stereo marks on rows 8, 17 and 18. For the switched-off meter at index 2, decodeInterfaceImages() makes a createCopy() of the meter strip (index 1) and desaturates it. renderInterfaceImages() decodes everything again for each brightness or contrast change, and desaturates index 2 once more. So from the first processor on, the process holds all of it, including a second copy of the meter strip, which is the biggest file. Nothing ever lets any of it go.

I want images to be tied to editors. A small RAII hold that each editor owns will bump a count. The first hold decodes synchronously on the calling thread, using the brightness and contrast last requested, so the editor can paint at once. When the count reaches zero, the images are either dropped immediately (retentionMs of 0) or after a retention delay. The delay is there so that a quick close and reopen finds the images in place. I could start a timer for the release, but the "TolvaneGraphicUpdate" thread already sleeps with wait(-1). It is simpler to make it wait for the time remaining until the release is due. I'll keep 0 to mean "no release due" by clamping the deadline to at least 1. The remaining time is computed as a signed 32-bit difference, so the wrap of the millisecond counter does not matter. Releasing swaps the arrays out under requestLock and clears them outside it. It then calls malloc_trim on glibc, because the allocator would otherwise keep the pages and the process would look no smaller.

Index 2 becomes an empty slot. The editor will draw image 1 desaturated instead, so desaturatedVuIndex has to become public for that painting code, and the editor code needs a look. To shorten the wait at first open, I'll fold interface images and model pictures into one job list. The largest job runs on one extra std::thread while this thread decodes the rest. I'll use only one extra thread, because memory that other threads allocate for small images tends to stay in their own heaps after it is freed. The strip is large enough to be mapped and unmapped on its own. If the thread cannot be created, a caught std::system_error falls back to running the jobs in order. Each job writes only its own target.

The request path needs care. Every processor calls requestImageUpdate when it is built, mostly with no editor open. While nothing is held, that call should only store the values and mark the request published, so callbacks fire without a render. The thread must also drop a queued request it finds with no images held. publishIfLatest must refuse to publish after a release, or a late pass would bring the images back. loadImages itself bumps latestRequestId. If a newer request lands while it decodes, its images still go in when nothing valid is there yet, and the newer pass publishes over them. It must also notify the thread if callbacks are waiting and are now satisfied.

I'll take the hold lock before the request lock. removeHold and releaseImagesWhenDue both run under holdLock, so a new hold always cancels a pending release. Other code, probably the editor and the header documentation, has to take a hold and describe all this.

Tests should pin these down. With no hold, hasImages() is false and the arrays are invalid. A second hold shares the very same images. Dropping the last hold with zero retention frees them, and a new hold decodes identical pixels. With a retention time, a reopen reuses the images, and later they go. Index 2 is invalid while the others have their expected sizes. Two editor windows share one background, and it goes with the last window.